Right now a descriptor's data can only be copied from the start, up to some size. Writing a large 'utxt' text, such as a big store's XML, therefore makes a full copy in memory first. Callers need a way to read any byte range of the data, so large text can be handled piece by piece. A failed read must come back as an error, not as empty output.

Today AEGetDescDataSize and AEGetDescData are the only ways in. AEGetDescData copies a prefix of at most maximumSize bytes. So WriteUTF8Text calls ReadUnits, which copies every UTF-16 unit into one buffer and then converts it in chunks of kChunkUnits. ReadUnits returns an empty view when the units cannot be read, which looks like an empty text. I'll declare AEGetDescDataRange(dataDesc, buffer, offset, length) in this header next to AEGetDescData. It returns paramErr for a negative offset or length, for a NULL buffer with a positive length, and for any range not fully inside the data. A zero length at the end is allowed, and so is a null desc with length zero.

For plain bytes the copy is a memcpy at the offset. A container's flat form exists only as it is serialised, so there I write the prefix up to the end of the range and slice it. That is a cost, but correct. The writer reads kChunkUnits+1 units at a time so a surrogate pair stays in one chunk. Tests should check that each range equals the matching slice of the full data and that no bytes are written outside it. They should cover the refused ranges, and an injected read failure should make WriteUTF8Text return that error.